The dashboard bench switch only reports when the first frame appears after each opening. It never reports when the interface is released, so a memory benchmark cannot line up its readings with teardown. It also ignores a trigger file that already exists when watching starts, which loses an opening. Both should be reported.

Right now DashboardFileSwitch watches the directories that hold the dashboard file and, if one is set, the popover file. It calls follow() only when QFileSystemWatcher reports directoryChanged. That has two gaps. A file written before the constructor runs produces no change event, so its state is never applied until something else in the directory changes. And nothing is printed when the QML interface is torn down, so the bench script can see openings but not releases.

For the release, I'll connect to the released signal on shell_.qmlWindows() and print a line through say(), the same way openings are reported. That needs the qml_windows.h include. I'll hook the shell's signal directly rather than try to guess a release from the file disappearing, because what the bench needs is the moment of actual teardown. For the first gap, I'll call follow() once at the end of the constructor, after the watcher is set up, so the initial state is picked up. The file's header comment needs updating to mention releases. A test should check that a file that already exists triggers an opening, and that each release prints one timestamped line.